The LV2 plugin and UI sources each carry their own private copy of the float-to-bits helper, of the feature lookup over the host's feature list, and of an all-ones "no value yet" marker, under different names. The two copies have already drifted apart: one returns a const pointer, the other doesn't, and the marker has two names for one meaning. Keep one shared definition so the two sides can't disagree.

Right now the plugin and UI sources each have an anonymous namespace with `bitsOf`, a `findFeature` loop over the LV2 feature array, and a 0xFFFFFFFF sentinel. The plugin names it `kNoEcho` and uses it in `echo_` to mean "no UI echo pending". The UI names it `kUnknown` and uses it to seed `hostValues_` so every port gets reported once. The two `findFeature`s differ only in constness. The plugin's returns `const void*`, which forces a `const_cast` in `Lv2Plugin::create` before casting to `LV2_URID_Map*`. The UI's returns `void*`.

I'll move all three into a shared `lv2/HostFeatures.h`, include it from both sources, and delete the local copies. `findFeature` returns `void*` there, since `LV2_Feature::data` is non-const anyway, so the `const_cast` goes away. The sentinel gets one neutral name, `kNoValue`, that fits both the echo and the host-value uses. Both copies already use the same all-ones value, so neither meaning changes. I'll make the header functions `inline` so including it from two translation units doesn't break the link. `<cstring>` stays included where it is already used. The header needs its own includes for `LV2_Feature`, `memcpy` and `strcmp`. I should also check whether any other source had its own copy of these helpers. For tests, I'd pin down that `findFeature` handles a null feature list, a null URI, and a missing URI by returning null. I'd also check that the echo suppression and the first-time reporting of every UI port still behave the same.